In the structure-template browse test, the fake server's reply is built by hand: a byte list, a cast for the status byte, and iterator arithmetic with signed casts to append a slice of the definition. It should use the project's byte writer like the other encoders, so the reply layout reads plainly.

The reply lambda now starts a Bytes with 0xCC, 0, a status byte of 0x00 on the last part or 0x06 otherwise, and 0. It then inserts definition[from, from + n) using begin() plus static_cast<std::ptrdiff_t> offsets. The casts are noise and hide what is being written. A ByteWriter chain of u8 calls, then bytes over a span slice, then taking the buffer, says the same thing directly. I expect the writer to emit exactly these bytes in this order, though I still need to confirm that take() on an rvalue returns the same Bytes type the lambda is declared to return.

The bounds stay as they are. from is clamped with min to definition.size(), and n is at most definition.size() - from, so subspan(from, n) never runs past the end. An offset beyond the definition gives an empty slice rather than a fault. std::span(definition) needs definition to be contiguous, which it probably is as a vector. No new test is needed. The existing StructureTagsAreNamedByTheirTemplates test, including the case of a name that never ends, should still pass unchanged. That shows the bytes sent over the wire are identical.